Opening an encrypted workbook currently throws as soon as its encryption record is met, so a caller cannot tell that a file is encrypted without catching an exception. Plain BIFF4 workbooks, whose sheets follow header records inside the globals, are not read sheet by sheet. Encrypted files should be reportable, and BIFF4 workbooks readable.

Today Dispatch throws on rec::kFilePass, and a plain file below version 4, or one holding a single worksheet, is treated like BIFF2–BIFF4 with no sheet list. A BIFF4 workbook opens with a workbook-globals BOF, names its sheets in BOUNDSHEET without offsets, and places each sheet after its SHEETHDR record. So Impl needs a few more fields. workbook4 marks such a file at Open. sheetHeaders counts SHEETHDR records so the k-th header fills in the k-th sheet's offset, and RunLoop resets it. encrypted and encryptionChecked let IsEncrypted answer once per open file. It scans the globals from the start and stops at a later BOF, EOF, BOUNDSHEET, SST or SHEETHDR.

The encrypted message moves into a shared constant so that the loop's ShowError and GetCellValue's throw give the same text. The loop now stops instead of throwing. Open has to clear both encryption flags, because a reopened file must be checked again. Tests should cover an encrypted file, where IsEncrypted should be true and the read should stop. They should also cover a BIFF4 workbook with and without BOUNDSHEET names, and skipping an unread sheet.